Every row of the resource table repeats its kind's free function, even though the row already states its kind. The rows therefore hold the same facts twice and could disagree. A row also has no way to say that a shader program draws full-screen post passes, so that program cannot have its position and texture attributes bound for it. The file-size limits are built into the mesh and texture readers, so the table loader cannot choose them per kind. I want everything that is per-kind (load, upload, free, reload, size limit) kept in one place, and each row to carry only its kind plus flags.

Today a ResourceEntry holds an object slot, a spec, a link, a kind and a ResourceFree pointer. The SHADER, MESH and TEXTURE macros fill that pointer with freeShaderRow, freeMeshRow or freeTextureRow. releaseResources walks activeResourceTable from the last row to the first and calls each row's own free. The kind field already decides how a row loads, so the free pointer is a second copy of the same choice. The ResourceLoad typedef sits unused beside it, and the three free functions are public only so the macros can name them.

I want the loader to own a small table indexed by ResourceKind. Each entry holds that kind's read, upload, free and reload operations and its file-size limit. ResourceKindCount closes the enum so the table can be sized from it and checked against it. With that in place, the free member and both typedefs go away, and the three free functions can drop out of the header, probably becoming static inside the loader. I also considered the other path the code suggests: a load pointer in every row next to the free pointer. That would make each row longer and spread the same facts across every row. A per-kind table keeps those facts in one place.

The freed member becomes an int of flags. Its first value is PostProgramRow, which marks a shader row whose program draws full-screen post passes. For such a program, the post floor binds PosAttribute and TexAttribute. Putting this in flags is better than adding another kind: it stays a shader pair, loaded and freed exactly like one, and only the attribute binding differs. The SHADER macro gains a flags argument, and every existing shader row in the show's table passes 0.

The size limits follow the same idea. readMeshFile currently passes MeshFileLimit to readWholeFile. decodeTextureFile goes through decodeJpegFile or decodeTgaTextureFile, which use TextureFileLimit with readWholeFile and checkDataFile. I will give readMeshFile and decodeTextureFile a limit argument and pass it down to those helpers. The standalone entry points loadMesh, loadTexture, loadJpegTexture and loadTgaTexture keep their behaviour by passing MeshFileLimit or TextureFileLimit themselves. Only the table loader takes its limit from the kind table. The header comments need to say "of at most limit bytes" so the contract is stated.

There are edge cases to check. The zero row that ends the table now ends in 0 rather than nullptr, and the loop still stops on a null object. A row whose kind is out of range must not index past the kind table. Bounding it by ResourceKindCount and logging, rather than jumping through garbage, seems right. Freeing must stay last row first, because texture rows write into mesh records' textures slots, which are freed by the mesh row ahead of them. The MissingFilesOnlyLog test builds its table by hand with nullptr as the fifth member, so its entries become 0. Any other hand-built tables in the project still need a look.

Tests should pin down four things. First, missing or overlong-name rows still only log and leave the slots alone, as the existing test checks. Second, releaseResources reaches each kind's free through the kind table. Third, a file larger than the limit handed to readMeshFile or decodeTextureFile is refused while a smaller limit-sized one loads. Fourth, a PostProgramRow shader ends up with its post attributes bound.